Finding which pixels of a row fall inside the source is slower than it needs to be. For every row of a sampling call, the code works out the run of indexes whose stepped positions lie between two bounds using two 64-bit divisions, even though the step stays fixed for the whole call and most rows lie entirely inside anyway. I want this per-row work to be cheap, especially for the common row that is fully inside. The results must stay exactly the same: the same run for every start, step, count and bound, including negative and zero steps.

Right now SpanInside takes a start, a step, a count and a half-open range [lo, hi). It returns the indexes i from 0 to count-1 whose position start + i × step lies inside that range. It does this in closed form with FloorDiv: for a positive step, first is -FloorDiv(start - lo, step) and end is -FloorDiv(start - hi, step). For a negative step the bounds switch roles and there is a +1. The results are then clamped to 0 .. count. That is exact, but every call pays for two 64-bit divides. It is called per row, and within one call the step and count do not change, so that cost repeats for nothing.

My plan is to move the per-call constants into a small object that holds the step, the count and the step's reciprocal as a double. Each end of the run is then guessed by multiplying (to - start) by the reciprocal, clamping to 0 .. count, and truncating to int32. After that, the guess is walked down and then up until the exact 64-bit positions confirm it. The positions are monotone, so the walk always ends at the true boundary, whatever the guess was. A bad guess only costs extra steps and never gives a wrong answer. I prefer this over a precomputed magic-number divider. That would need careful proofs for signed 64-bit operands. Here the correction loop gives exactness with almost no reasoning. The caller can keep SpanInside as a thin wrapper, and code that handles many rows can build the object once per call. Which callers should switch still needs a look.

Before any guessing, I check both ends: position 0 and position count-1. If both are in [lo, hi), every position is, because they move one way. In that case the whole run 0 .. count is returned at once. This is the row that happens most of the time, and it costs one multiply and four comparisons. With a positive step, first is the first i at or above lo and end is the first i at or above hi. With a negative step, first is the first i below hi and end is the first i below lo.

The edge cases need matching against the old behaviour. If hi <= lo, the result is empty, as before. If count <= 0, the result is empty. The old code got the same from its clamps. A zero step gets a reciprocal of 0.0 but never reaches Guess. The both-ends test covers the inside case, and otherwise the result is empty, which matches the old start check. Computing the last position uses int64 arithmetic with a step times an int32 index. That is probably far from overflow for the 32-bit positions callers pass, but it is worth keeping in mind. For very large differences the double product may be off by a few, and the walk absorbs that. A guess outside 0 .. count is clamped first, so the loops stay within range.

The old FloorDiv helper has no other user here once the closed form is gone, so I can drop it. StepsWithoutWrap stays as it is.

A test should compare the new SpanInside against a brute-force scan over i for many random starts, steps and counts. It should include positive, negative and zero steps, empty and inverted ranges, and ranges that cut the run at one end, at both ends, or miss it entirely. It should also cover magnitudes big enough that the double guess lands off by more than one, so the correction loops are actually exercised in both directions.